Two update behaviours need fixing and guarding with tests. First, when temp-folder use is turned off, files are fetched straight into their target folder. A file that then fails its SHA-256 check has already overwritten the installed copy. A fetched file must replace nothing until it passes its check, and nothing may be left behind in temp. Second, the remembered last-update date in the registry should win over the local file's age when deciding whether an update is newer. It should respect the time of day, and it should be written back after a successful update. Otherwise users get repeated or missed updates.

The existing install tests cover files that fail their SHA-256 check: they are neither installed nor kept, and the engine reports no app update and no restart. But that case assumes the download lands somewhere other than the destination. With `engine_.settings.useWinTempDir` set to false, the fetch target is the app's own folder. So a bad file can overwrite the installed copy before the check ever runs, and a fail-after-the-fact cleanup cannot restore what was there. The fix belongs in the engine's download path: stage every file under a name or place that does not clobber the destination, verify it, and only then move it into place. That applies whether or not the temp folder is in use.

I prefer staging beside the target over forcing the temp folder. The setting exists for a reason, probably because of volume or permission constraints, so the user's choice should stand. Staging next to the target keeps the final move a rename on the same volume.

The test for this builds a "checked" folder holding `bad.txt` with known contents and runs `download("checked")`. It pins several things. The overall result is -1. The installed `bad.txt` keeps its bytes. `unlisted.txt` does not appear. `plain.txt`, which passes, is installed with its content. Neither `plain.txt` nor `bad.txt` lingers in temp. That last check guards against a fix that silently ignores the setting and routes through temp anyway. How `unlisted.txt` is treated by the check list is worth confirming in the fixture before relying on the expectation.

The second behaviour is the date check. When a last-URL registry entry is configured, the date remembered there should take precedence over the local file's timestamp when compared with the published date. The published date in the `check_date_later_time` fixture is 01.06.2020 13:00. The comparison must go down to the minute. A remembered 12:59 on that day still yields `ucDateNewer`, while 13:00 yields `ucNoNewVersion`, so equal is not newer. A remembered date with no time, 02.06.2020, is simply later and yields no update, and the engine should mark the date as known afterwards. A value that does not parse must count as 1 January 1980, not as an error, so the update is offered. Since the dates are stored in the user's short date and time format, the test cannot hardcode strings. It needs the locale-aware formatting helpers, hence the new include.

After `finishUpdate()` returns 0, the published date and time must be written back. Reading the entry back should give the user-formatted date for 2020-06-01 and the time for 13:00. This means the update-finish path has to save the date when a last-URL entry is configured. I still need to check that it does this regardless of whether a date was known beforehand; in this test the last remembered value is unreadable.

The test sets the remembered value through a small lambda that briefly flips `lastDateKnown` so the save is accepted, then clears it. That way each `checkUpdateEntry()` call reads the registry fresh. It uses a dedicated HKCU key, deleted with `RegDeleteTreeA` before and after, so runs don't leak state into each other or into the user's real settings.